The document model's teardown calls into the office side through placeholder services. One forgets nodes and does nothing. The other only frees a bare side record. Word documents now build real per-node attachments, so tearing down a tree or a document has to release those attachments properly.

Right now the header declares Edr_Doc_forgetNode and Edr_Doc_freeSideRecord. Their interim definitions are a no-op, and a function that frees doc->sideRecord and its buffer. The node teardown callback calls forgetNode on each node as it marks it deleted, and freeParts calls freeSideRecord. Those names describe a record set that never existed. What the office side really keeps is a per-document table of node attachments, the one in office/attach/attach.h. So I'm renaming the header's declarations to Edr_Node_detachPrivate and Edr_Doc_freePrivateTable, dropping the interim bodies, and pointing both call sites at the new names. The real definitions belong with the attach code, which probably needs its own look.

The two calls differ on purpose. Per-node detach takes no lock, since the tree is already being torn down. It runs the data's destructor only when this was the last share, and it must accept a null node. Freeing the table skips destructors because the whole document is going away. Tests should check that a shared attachment is destroyed exactly once and that document destruction doesn't leak the table.